While a transfer is open but only waiting on the other side, the link's 1 ms timer keeps running and burns CPU. This covers waiting for an acknowledge, for the transmitter's opening byte, or for image bytes. The timer should sleep whenever only incoming bytes could move the link, and wake when bytes arrive. Timed waits and pending writes must still get ticks.

Today the only sleep decision belongs to TransferDisplay::NeedsTicks. It returns true whenever the port is unopened or busy is nonzero, so any transfer in progress keeps the timer ticking every millisecond, even while it is parked on an acknowledge. I want ComHandler to say for itself when a tick is pointless. That is true when both state machines sit in a wait that has no time limit and no input is queued. For send, the states are kTxIdle or one of the four ack waits. For receive, they are kRxIdle, kRxWaitOpenAck, or kRxImage with rxImageCount still below dataLength. An unopened port (portState_ == 0) always needs ticks. So does any other state, because the header has a 300 ms limit, writes wait for the output queue, and a completed image must write its acknowledge.

When the link is waiting, I return TransferBusy() together with ComRxAvailable. When it is idle, stray bytes stay unread until the next start, so they should not wake the loop. The display check gets reworked to compare the drawn state and progress with what busy and progress give now. Callers OR the two checks together, and a serial input handler wakes the timer. A test should step through send and receive and check NeedsTicks at each wait, after queued input, and when the image completes.